The grid's footers can show figures that are not the list's. When the background count of a lazy load fails, the count footer shows only the rows read so far and the sum footers show 0, with nothing to tell them from real totals. Rows loaded whole may also be summed differently from lazy ones. I want footers that give only true figures, or clearly say a figure could not be made and let the user retry. The spreadsheet export should also never leave a broken file in place, and should tell the user when an over-long text had to be cut.

Today a lazy load reads its first page, then counts rows and sums the Sum columns in another thread through countTotals, which takes a Db::Reader. The results land in m_lazySums through setLazySums. When that read fails, for example when a value in a row past the first page overflows, m_uncounted is set and the footers fall back to what is at hand. The current test pins this down: the count footer reads "200", which is only the rows read, and the sum footer after it reads "0". Both look like real totals. Rows held whole are probably summed some other way, from the values in memory, so the same select can give different footers depending on how it was loaded.

I want one way of summing. Every footer comes from the database running the list's own select, whether the rows are lazy or whole. That means the model has to keep the select and its parameters for whole loads as well, not just for lazy ones. So m_lazySql and m_lazyParams become m_select and m_params, and reset() takes an optional sql and params. setRows, which shows maps that have no select behind them, cannot be summed that way. I am removing it, and its callers still need a look so they can move to load().

countTotals should not care which connection it uses. The lazy count runs through a reader in its own thread, while whole rows can be summed at once on the usual connection. So I am passing it a Read function, built by readBy(reader) or from Db::readOnce, instead of a Db::Reader. makeTotals picks between the two paths, and sumWholeRows handles rows held whole. Because the database does the adding, the result is exact to the millionth, and a text cell counts as whatever number the database reads in it, such as 12.5 for "12.5元" or 0 for "abc". I am stating that in the class comment.

A failed figure has to look different from a real one. I am replacing the plain sums list with std::optional, where no value means the figures could not be made. figuresMissing() then tells the painter to write "未能计算" in every footer, the count footer included, rather than a row count or a 0. A click on the footer starts the count again. The totalsCounted signal comment changes to match. There are two edge cases. A lazy count that fails keeps the 200 rows already read and does not throw them away. A later scan of all rows, from a sort or fetchAll, must still count again first, as it does now. For rows loaded whole whose sums fail, the count is known exactly, so only the sum footers should say they are missing.

The export needs the same honesty. Today it checks the written file with stat and errno. Instead, I am writing to a name of its own beside the target, reading that file back whole with SpreadsheetCheck, and only then moving it into the target's place. If any step fails, no file is left and an existing file of that name stays as it was. A text longer than a cell's 32,767 characters is cut at that point. The new `note` output says which texts were cut, and exportAsked passes that on to the user along with any failure.

The test needs to cover several things. A failed lazy count leaves 200 rows and shows "未能计算" in every footer. A real click on the footer cell produces the true figures, 450 and 50512.5, and loads all rows. A failed count followed by a title click counts again before sorting. A whole load whose sum fails still shows its row count.